When an ext volume has stale group counts, or an inode table that was never initialised and never zeroed, the reader cannot tell real inodes from leftover garbage. On metadata_csum volumes the per-inode checksum could settle the question, but the superblock model does not expose the checksum seed. It also lacks the first non-reserved inode number, which is needed to sanity-check group 0's counts.

The superblock struct holds the feature words, the descriptor size and firstMetaBg. Its helpers include has64Bit, hasMetaBg and hasGroupChecksums, and the last one lumps gdt_csum and metadata_csum together. Nothing stores the checksum seed or s_first_ino. So a plausibility check on inode slots has nothing to verify a checksum with. A check that group 0 reports at least the reserved inodes as used would have to hard-code 11. I add two fields: firstIno, defaulting to 11, and checksumSeed. I also add hasMetadataChecksums, so that inode checks can tell metadata_csum apart from plain gdt_csum. A distinct incompat constant, 0x2000, marks a stored seed.

The decoder has to fill both fields. It reads firstIno at offset 84, in the same branch that reads the feature words. The seed is the stored value when the csum_seed flag is set; otherwise it is the CRC32C of the UUID. Seeding at decode time means every checksum user starts from the same value. The defaults matter for the path that skips the feature words, so firstIno stays 11. Later callers clamp it to at least 3 and to inodesPerGroup. Tests should pin down several things: the seed when the flag is set and when it is not, the value of firstIno, and hasMetadataChecksums staying false on a volume that has only gdt_csum.